The screenshot tool can show the calls table with a trace's call selected. It cannot show the H.225 columns, such as the call's media and release reason. Those columns sit to the right, outside the visible area, so no screenshot captures them. I want a view mode that opens the calls table on the row's call, like the existing `calls` mode, but scrolled horizontally to the H.225 columns, so the media and release reason appear in documentation images.

Right now the `calls` view switches the `isdnTabs` widget to its second tab. It finds the `callList` tree view and walks its rows to select the one whose first column matches the Call value of the chosen message row. Then it focuses that view. The view stays scrolled fully left, so the H.225-specific columns near the end of the table are never visible in the picture. I need a variant that keeps all of that behaviour and only adds a horizontal scroll.

The simplest approach is a `calls-media` view name that takes the same branch as `calls`. I can compute a flag once, use it in the condition, and scroll only when it is set. Duplicating the branch would repeat the selection loop. For the scroll, calling `scrollTo` on the current index's sibling in the `CallColumn::ReleaseReason` column lets the tree view bring that column into view. I don't have to fiddle with the horizontal scroll bar or compute pixel offsets. That column is probably the rightmost H.225 column, so the media columns before it should show as well, but I should check this against the column layout.

There is one edge case. If no call row matches, the current index may be invalid, and `scrollTo` on its sibling probably does nothing harmful, though I should confirm that. The usage comment at the top needs the new mode listed and a short note on what it shows. The screenshot script may also want an entry for this mode. A check would render an H.225 trace in this mode and confirm that the release reason column is visible and the call row is still selected.